The print tests each start from a brand-new window and platform, so nothing checks what happens when a user is refused ("No file loaded") or cancels printing and then prints again in the same window. A leftover from the earlier attempt could break or change the later print and the suite would still pass. I want the test to show that, after a refusal and a cancellation, the same window still produces the untitled page from the font dialog's values and reports "Printed" as before.

Right now refusedOrCancelled and untitledPageFromDefaults each build their own TestPlatform and frmMain. The first triggers mnuFilePrint with no file loaded, goes through the cancel path, and ends with one message box recorded, the status "Saved file to /x" and no printed pages. The second starts clean, so it asserts that no message boxes exist before the closeme tick and then expects the list to be exactly the single "Printed"/"Notavo" box. Because each slot gets fresh state, any state the refused or cancelled attempt leaves on the window or the platform fakes is never exercised by a later print.

I could add a third slot that repeats the refusal steps and then prints, but that duplicates the whole first sequence. Merging the two slots into one, refusedCancelledThenUntitledPageFromDefaults, keeps the checks in one place and makes the untitled print run on the very window that was just refused and cancelled. I keep a short comment marking where the second phase starts, since the shared setup is no longer visible at the top.

The merge changes what the message assertions can say. The earlier box is still in t.messages.calls, so before the frmPrint closes the count is 1, not empty, and after the real closeme tick I check the last entry is the "Printed"/"Notavo" Ok box with no icon and the total is 2. Comparing the whole list would tie this part to the exact earlier box. The rest stays the same: status "Printing", then "Printed", the 200 interval on closeme, the page contents, and statusbarclear still active.